File handling in the audio code is split between an audio-specific helper header and direct stdio calls, such as raw fread/fwrite on FILE pointers, manual flushes and std::filesystem resizing. Each caller repeats its own error checks, and durability is uneven. The WAV header repair routine in particular flushes but never forces data to disk before truncating. The wanted outcome is that WAV repair, and its sibling audio and session code, go through the shared base file layer. Repaired headers should then be durably committed, and failures should surface consistently as the existing "WAV: cannot repair" error.

completeWavHeader builds its error message with pathText and opens the file through openFile with "r+b" into a FileHandle. It reads the 44-byte header with fread and checks that the header is canonical. It then rewrites the RIFF and data sizes, seeks back with seekTo, fwrites and fflushes. After that it resets the handle and, when the trailing partial block needs dropping, calls std::filesystem::resize_file with an error_code. The header only ever reaches the stdio buffer flush, never a real sync. The close happens implicitly, so a failed close goes unnoticed. The other WAV reader, the streaming writer and the session import/export are moving to the base file layer, and this function is the last user of the old audio helper in its file.

I switch the include to base/file_io.h and build the message with pathToUtf8. I open with File::openForUpdate and use readExact for the header. The write-back becomes one chain: seek(0), write, sync, then close. An explicit close that can fail replaces the silent handle reset, and sync makes the repair durable before any truncation. The truncation goes through resizeFile, and it still runs only when the data length is not a whole number of blocks. I keep throwing the single failure exception for every error path, so callers see no difference. I call the shared helpers rather than keeping local stdio wrappers, which is the pattern the other files follow.

Edge cases stay the same: files shorter than the header and non-canonical headers still throw. A test should repair a truncated WAV with a trailing partial frame. It should check that the RIFF and data sizes are right, that the file length is header plus whole blocks, and that the returned frame count is correct. A second case should check that a too-short file throws.